The end-to-end catalogue tests for direct copies cover MKV, MP3 and a file without an extension, but not FLAC. A FLAC file's header states the stream's length, so a cut copied from FLAC has to state the cut's length rather than the source's. Add a test for that case.

The directCopies_data table in TestCatalogueEndToEnd lists one source per container. Each row names a copy-src file and the ffmpeg arguments used to encode it: libx264 with libvorbis for mkv, libmp3lame with -vn for mp3, and aac forced into mp4 for the extensionless file. The row name and the copy-src file name, whose extension picks the container, identify the case. FLAC is worth its own row because its header records the total length of the stream. A copy that carries the source header across unchanged would keep claiming the full source length, and players and probes would read that wrong value.

I'll add an audio-only row, "flac", with -vn and the flac encoder, placed next to mp3 because it follows the same pattern. I'm assuming directCopies already checks the output's duration against the cut; that still needs a look. If it compares the container-reported length rather than decoding the audio, it will pin down exactly the header case I care about.